Right now the desktop build goes straight into the game. Its settings come from a binary config.cfg in the current folder, so a player cannot change display mode or other options without editing that file by hand. A settings dialog like the one the game originally had should come up before play, with a way to skip it. The game should still run unattended for tests. Player files should go somewhere sensible when installed, or to a folder the player names. Vertical-screen and reduced-CPU modes should be available from the command line. The window scale should be remembered between runs.

At present main parses its own flags in a hand-written loop: --frames, --screenshot, --stats and --help, with kUsage as the help text and a local Options struct. It then starts SDL, finds the data folder and creates the game. It reads config.cfg from whatever the current folder is and applies it with ApplyLauncherOptions. Nothing ever lets the player see or change those settings. Nothing decides where the player's files live either; the process's working directory is taken as it is. Scale, vertical mode and CPU reduction are not controllable from outside.

I'll take parsing out of main and move it into a CommandLine struct with ParseCommandLine and a shared kCommandLineHelp. The new flags are --skip-launcher, --vertical, --reduce-cpu and --home. The parser also becomes testable on its own. Usage keeps its role, printing the error plus the shared help and returning 2. main checks o.help itself and prints the help to stdout. One design point: --frames, --screenshot and --stats set skipLauncher. Those are the scripted, headless-ish runs, and a modal dialog would hang them.

Once SDL is up and dataDir is known, I choose the home folder with ChooseHomeFolder(exe, o.home, ...) and change the current path into it. Everything after that can keep using the relative names kSettingsFile, the replay list and the desktop ini. If choosing fails, or current_path reports an error, I show a start error and quit SDL with status 1. An empty home means I stay where I am, which probably covers the build-tree case.

The dialog runs before the game object exists. I read config.cfg leniently and ignore the read's return value, so a missing or bad file just gives default bytes. The two halves of the image then go to LoadLauncherDialog, and RunLauncherWindow runs it. Any error from the run is reported but is not fatal. For the outcomes: Quit exits with 0, and Start keeps the dialog in a std::optional. Any other outcome falls back to the stored settings, and I print a note saying so. Later, inside the existing try, I still read config.cfg strictly. I apply the dialog if there is one, otherwise the image as before. The dialog itself says both buttons save, so the file should already reflect the choices. Applying the dialog directly keeps fields that are not stored in the file.

The --vertical and --reduce-cpu flags are applied after either path and force VerticalScreen and ReduceCpu to kTrue. Those two are not stored, so the command line is the only way to reach them when the launcher is skipped. After InitializeGame and before Open, the window gets SetVertical and a preferred scale read from the desktop ini. I use atoi on that value, so a missing entry gives 0, which presumably means "pick automatically". At exit, after the catch, I write window_scale back, but only when windowScale() is positive and differs from what is stored. That avoids rewriting the file on every run, and a write failure only prints a message. This needs the ini reading pulled into shared ReadDesktopSetting/WriteDesktopSetting; sdl_sound's soundfont lookup should use the same code.

Tests should pin down ParseCommandLine. Each run flag must imply skipLauncher. --frames must reject 0, non-digits, overlong values and a missing value. --home must reject an empty argument, unknown options must fail with their name in the error, and -h must set help. The desktop settings writer should keep other lines, replace a repeated key only once, and handle a missing file. Manually, I'd check that Quit leaves without creating the game and that Start's choices take effect.